The struct that describes one plotted graph is currently called TGraphSeries, but the catalogue code and the tests that work with graphs want to refer to it as TGElem. Having two names for the same concept is confusing and blocks code written against TGElem. Please make TGElem the single name for a plotted graph everywhere the plot exposes it, without changing what the plot or its legend does.

Right now the header declares TGraphSeries, holding a series' Number, its legend position (LegendX, LegendY), Title and the other per-graph fields. TGraphPlot hands it out through both overloads of Series(), FindSeries, the static LegendText and LegendHit, and stores it in series_. The free function NextJointColor also takes a vector of it to pick the least-used palette colour. Nothing about the data is wrong. Only the name is, because callers expect TGElem.

I could add a type alias for TGElem and keep TGraphSeries. That is the smallest edit, but it leaves two names that drift apart in new code and show up mixed in signatures. I'd rather rename the struct itself and every signature in this header, so TGElem is the only spelling. The member layout, default values and the comment on the struct stay as they are, so this is a pure rename with no behaviour change.

The rename reaches every user. The plot implementation needs updating in NextJointColor's count_if lambda, AddGraph, RemoveGraph's erase_if, FindSeries, LegendText, LegendHit and the two legend loops in Layout. The graph box's drawing loops, mouse hit tests and ChooseColor need it too, as do the catalogue form's EditGraph and Settings. The compiler catches any I miss. A test should show that FindSeries and LegendHit still hand back the same series under the new type, and that legend text and joint colour choice come out unchanged.